When the program does not end normally, the work done since the last save is lost. At the next start, the leftover work copy is deleted and the user is told that the last saved database will be opened instead. Hours of entries can disappear after a crash or power cut. I want every committed change to the work copy to survive such an end. At the next start, the user should be offered the unfinished work back, and should be able to restore it into the folder's database the same safe way a save works. Two processes also must not work on one folder's work copy at the same time.

Today the header describes "ZQQMV.qmv" as never written in place. InitDB copies it to "ZQQMV2.qmv2", and SaveQMV writes the copy back through a verified temporary file renamed over the original. A leftover "ZQQMV2.qmv2" only marks a run that did not end normally, and the app answers by deleting it. So the saved database is safe, but the work since the last save is thrown away. The work copy is also opened without any rollback journal I can rely on after a crash. OpenWorkCopy takes the source connection to copy from, and nothing durable marks ownership of the folder beyond the file existing.

I want changes committed to the work copy to be durable through a synced SQLite rollback journal. The tests will then see "ZQQMV2.qmv2-journal" beside the work copy. With that in place, a leftover work copy is real work up to the last reported change. It is better to keep and offer that copy than to delete it.

For ownership I'll hold the work copy record-locked through a WorkCopyFile member. I'll declare it before db_ so it is released after the connection closes, and another process then can't take the lock while SQLite still has the file open. The copy-back verification then reads the source through that held descriptor rather than reopening the file by path. OpenWorkCopy no longer needs the source connection as a parameter. A leftover journal from a crashed run has to be handled before opening, so I'll add RemoveStaleJournal, and JournalOf gives the journal path in one place.

Recovery needs two entry points on CQmvFile. The first is RestoreDatabase(from, folder). It makes a recovered copy the folder's "ZQQMV.qmv" the same durable, verified way SaveQMV does, reads `from` only, and leaves "ZQQMV.qmv" unchanged on failure. The second is CloseKeepingWorkCopy, for when a save at exit fails and the user gives up. It closes without saving and leaves the work copy for the next start. It fails while a transaction is open, because closing then would drop uncommitted work silently. CKokyakuVMData forwards CloseKeepingWorkCopy. The app sets the leftover aside and asks the user. If the copy is damaged, in use, or unchanged, the app says so. Setting aside and pruning belong in WorkCopyRecovery, not here.

Tests should pin that a failed save leaves the original bytes, the work copy and its journal in place, with the file still open. A full disk while making the work copy should leave nothing behind. RestoreDatabase should leave "ZQQMV.qmv" intact on failure, and CloseKeepingWorkCopy should refuse while a transaction is open.